When the playlist refuses a data file today (wrong signature, unknown version, a file too short, or a file that does not exist), it returns -1 and gives no reason. Someone looking into a failed load cannot tell what was wrong. Each refusal should write one message to the playlist log that names the problem, and a missing file should carry the system's own error text.

Right now the data-file loader in the playlist reports every refusal the same way, with a return of -1 from LoadMP3Data. The SignatureCaseLengthByteAndVersion test checks only those return values, the detected file kinds, and that the list still holds its single entry. I am making the refusals write to lcPlaylist, so the test should capture that category and check what is logged. The log helper is used the same way in the M3U, whole-file and ID3v1 tests: CapturedLog is built from the category before the calls under test and read through Messages() and Text(). That means the test needs platform/capturedlog.h, platform/logging.h, and cerrno for ENOENT.

I don't want to match every message word for word, because that would make the test fragile when the wording changes. I will pin down the count instead, six messages for the refusals in this test, so that a refusal logged twice or not at all fails the test. Then I check three positions. The first message should mention "signature". The fourth should name the unknown version as "unknown version 0x0200", hex included. The last, for the missing file, should contain qt_error_string(ENOENT), so the system's wording comes through unchanged. I put log.Text() on each assertion so a failure prints the full log. For the count and the indexes to hold, the loader has to log exactly once for each refusal.